Overwriting free space is offered for places where it has no meaning. A directory on a kernel-made file system such as proc, or on tmpfs held in memory, has no disk behind it to reach. Such places should be refused up front, and the refusal should name the actual file-system type. Wherever a target's type is reported, the real type should appear, not a lumped-together label.

Today a fill target's third field holds a display label, not the mount's type. TargetOf in these tests folds the type into "btrfs", "xfs" or "ext4/ext3/ext2", and the reserve test builds its FreeSpaceFill and FillReportMessage targets with that ext label. Once the type is folded away, nothing downstream can tell proc or tmpfs apart from anything else, and a refusal cannot say which type it hit. I will make the field carry the kernel's type string as is, so TargetOf simply passes type through. Any label grouping the ext family, if still wanted, probably belongs where the message is built. The call sites in this file and in the window's free-space test that hard-code the old label become plain "ext4". The code that checks for btrfs or xfs by this field needs a look, because it may have matched the old label text.

The test has to pin down two things. The root-reserve message must still come out for an "ext4" target. The new refusal check mounts proc and tmpfs on fresh directories and expects PlaceOf(dir).refusal to contain the type followed by a comma. It detaches the mount before asserting so that a failure does not leave a mount behind.